The command-line entry point of zembra-tp has hand-wrapped statements that do not match what the project's clang-format style produces. These are the unknown-command error and the declaration of the check command. Bring this file in line with the formatter so formatting checks and later edits produce no unrelated whitespace churn. Nothing the program prints or does should change.

Today, main's unknown-command branch puts the whole std::cerr chain on two lines. The first line runs long and the second hangs under the first stream operator. The check command is declared with its arguments broken onto the line after the opening parenthesis of declare. Both are valid C++, but a formatter run rewraps them differently. The same kind of rewrap is happening across the other sources, such as the RowEnd comments and several long string concatenations. Leaving this file behind would make every future format pass touch it.

I'll apply the formatter's layout and not hand-tune it. For the error, std::cerr goes alone on its line and the operator<< chain follows on two continuation lines, each starting with an operator<<. For check, declare moves to its own line after the assignment, with the name and the two-part help string as aligned arguments. No tokens change. The literals, the kUsageError return and the concatenated help text stay identical. A test only needs to confirm that the unknown-command message and the check help output are byte-for-byte unchanged, and probably that the formatter reports this file as clean.